The screen for submitting test data cannot be used from the keyboard alone. Tab does not reliably walk the page from top to bottom. The free-text answer boxes take Tab as a character instead of moving on. A control reached inside the scrolling page can sit out of sight. A screen reader has no reliable way to read each question with its answer field.

Someone who does not use a mouse, or who relies on a screen reader, should be able to work through the whole form in order:

- the acknowledgement
- each survey question
- the gift-card fields
- the beta access code
- the Submit, Back and Save Feedback buttons

Each stop should be visible and announced by its question text. Space and the arrow keys should work on the controls.

The submit screen builds a scroll area of cards. It holds an acknowledgement check box and a list of `questions`, each answered either by a `choice` combo box or a `text` plain-text edit, followed by the gift-card and contact fields, the beta code and the buttons. The existing fixture, `SubmitScreenFixture`, already has `practise` and `open`. Its tests cover the upload path, such as closing the window cancelling a running upload, but nothing exercises the screen as a keyboard user meets it. So any gap there goes unnoticed.

The causes are probably several. Focus order follows widget creation unless something sets it. A QPlainTextEdit keeps Tab as input unless told to change focus. A focused child deep in a QScrollArea is not necessarily scrolled into the viewport, depending on how focus arrives. Question labels also need to be buddies of their answer widgets, with the answer's accessible name equal to the question, so assistive tools tie them together. On the screen side, I plan to pull the scroll-into-view behaviour into a small shared UI helper rather than patching this one screen. While there, I will swap its private colour constants for the shared style ones, such as `kRaisedBg` and `kBorder`.

For the tests, several suites each carry their own copies of `button`, `label`, `shows_label`, `press`, `settle` and an `expect_named` loop. These copies have drifted: one checks combo boxes and line edits, another does not. I want one shared finder header in the testing namespace. That lets this test call `testing::expect_named` and `testing::spoken_name` instead of adding a third copy.

The core of the test is a Tab walk. Before it, I activate the window, wait with `QTest::qWaitForWindowActive`, and clear any focus. That mimics arriving from a button that was destroyed with the previous screen. The first Tab then has to go to the window itself, so the walk sends each key to the current focus widget, or to the window when there is none. At each stop it records the accessible name, falling back to the name Qt derives. It presses exactly as many times as there are expected stops, so a wrap-around back to the top would show up as a mismatch rather than passing quietly.

The expected list is the acknowledgement, then the eleven questions in page order, then the gift-card box, name, email, beta code, Submit Test Data, Back and Save Feedback. A callback at each stop checks that any stop inside the scroll area's content lies fully within the viewport rectangle. Stops outside the page, like the bottom buttons, are skipped.

After the walk, for every question I count labels whose `buddy()` is the answer widget and whose text matches its accessible name; the count must be exactly one. I also check that no free-text answer picked up a tab character during the walk. Finally, I check the keys themselves: Space on the focused acknowledgement ticks it, and Down on the first question's combo moves it to index 1. Together with `expect_named` on the screen, this pins down order, visibility, naming and basic key handling in one place.